The start-up code of the GUI is tied to Linux. It includes Linux termination-signal handling, reads the pipe with unistd's read, and uses a language store that carries its own Windows registry branch inside a file-based Linux class. That makes a Windows build awkward: start-up cannot compile there, and platform choices leak into shared code. Start-up should stay the same on both systems. It should keep the language choice where each system keeps it and show the program version. On Linux, a termination signal should still close the window as the user would, so that a running batch finishes first.

Right now runProgram builds a QSettingsLanguageStore directly. That store decides by an empty file path whether to use the Windows registry through QSettings or a settings file under the generic config location. runProgram also passes QString::fromLatin1(kProgramVersion) from app/version.h into MainWindow. On top of that, it calls catchTerminationSignals and hangs a QSocketNotifier on the returned pipe. The notifier drains the pipe with ::read and then calls window.close(). Because of the pipe, the unistd include and the Linux headers, this file can only be built on Linux.

I want start-up to depend on three small system services and nothing else: a factory for the user's language store, the version text, and something that closes the window on a termination request. A header declares them, and each platform provides its own source file, with the build compiling just one. That is cleaner than wrapping the signal block in Q_OS_WIN guards inside startup, which the language store's old #ifdef branch already shows is hard to keep tidy. With the factory, the language store comes back as a unique_ptr<LanguageStore>. So I read through it with languageStore->read() and hand *languageStore to MainWindow. The pointer lives for the whole of runProgram, so it outlasts the window.

Once the split is done, the Linux QSettingsLanguageStore can drop its registry branch, openRegistry and the QSettings include. Its userSettingsFile always returns the config-file path. The Windows registry code has to move into the Windows window_services source, presumably behind its own LanguageStore. Related work in the same spirit moves the hidapi backend header out of platform/linux. It also renames the device-watch factory to makeSystemDeviceWatch, which may return none on Windows, where enumerations are compared instead. Any callers of makeUdevDeviceWatch still need a look.

The Linux closeOnTerminationRequest should behave exactly like the old block. It parents the notifier to the window, drains the pipe fully, and goes through close() so that a running batch completes. If catchTerminationSignals returns a negative value, it does nothing. Tests should pin down a few things. The Linux store reads and writes the "[General]" file with the "Number%20of%20language" key without the registry path. programVersionText gives the version string. A signal delivered on Linux still closes the window just once.